In the music reminder dialog, the two buttons ("关闭提醒" and "延时5分钟") sit near the left edge of the panel instead of being centred as a pair. Each button also seems to change size when hovered: its box outline is drawn in the text colour, so in the highlighted look it disappears into the light background. The pair should be centred horizontally and vertically in the panel. Each button should show the same outline and the same visible size whether or not the pointer is over it, so the dialog does not jump around.

Right now FrmMusic sets the first button's x to Twips::toPx(240). Each later button goes after the previous one's width plus that same gap, so the pair hugs the left side whatever the panel width is. Only the vertical position is centred. Centring the pair horizontally means I need both widths before placing either button. So I'll create and size both labels in the loop, keep them in a small std::array, and compute left as the panel width minus both widths and the gap, halved. Then I place them. Keeping the pointers also lets me drop the findChild lookups by object name when wiring clicked. I'll keep the object names, since tests look the buttons up by them.

The size jump comes from QFrame::Box, which probably paints in the label's foreground colour, and that is what setChosen changes. I could fight the palette so the frame keeps one colour, but that ties the frame to how the colours are set. A cleaner route is to give ClickLabel a fixed-colour outline it paints itself in paintEvent, through DevicePixels::drawOutline. It also needs a one-pixel margin in place of the frame, so adjustSize gives the same size the boxed label had. I'm using a dark grey.

Integer halving can leave the two sides one pixel apart, so tests should allow a tolerance of 1. One test checks that the left and right gaps match within a pixel and that each button is vertically centred. Another grabs the panel with the pointer off the button and then on it. In both looks, the bounding box of non-white pixels around each button should equal the button's geometry. The mouse moves should go to the dialog's window handle, because the main window underneath would otherwise take them.